The memory phase builds its process-matching tables from the loaded threat definitions every time a memory scan or start-up memory check runs. The definitions now live in a new container, and the memory matcher has to accept it directly. The tables should be built once per loaded set of definitions and then reused across scans.

Today MemoryMatcher's constructor takes a std::vector of vantrell::DB_THREAT records and reads each record's Fields[field].sValues directly. The module state is moving from that vector to vantrell::Definitions, which exposes values per record and field through Values(r, field) rather than through nested vectors. So the header has to switch its include to common/Definitions.h and its constructor to take a const vantrell::Definitions&. It can't keep the vector signature, because callers no longer have a vector to pass.

In the implementation, ValuesOf becomes an optional of Definitions::ValueList. It returns nullopt for an empty list, which preserves the old nullptr check for an absent or empty field. Elements are read as string_view. The callers in the scan code obtain the matcher through the definitions' IndexOf cache instead of constructing it per call. A test should check that names, version texts, checksums and fragments still match the same records and indices, and that BadValues still reports bad checksum text with the right record.